Decoding a secret text field that has bare line feeds leaves a second full-size plaintext copy in memory. The field is decoded once and then copied into a larger string to insert carriage returns. Secrets should be decoded and CR-fixed in a single buffer, with no extra copy.

Today the lenient UTF-8 to UTF-16 conversion reserves exactly utf8.size() and takes no hint about growth. JSToStr decodes a field with it, counts each LF without a CR before it, and then builds a second string of the final length and copies into it. The first string is wiped afterwards, but the secret still sits in two places, and any growth the caller wanted would mean a reallocation that leaves an unwiped old buffer. I want the caller to be able to ask for spare room up front, so I am giving Utf8ToUtf16 an optional spare count that defaults to 0. That keeps every existing caller unchanged. The count is passed through to the template, which reserves size plus spare.

JSToStr can then count LF bytes in the UTF-8, which is an upper bound on the CRs it must insert. It reserves that much room, resizes in place, and shifts characters from the back. The secure variant stays as it is. A test should cover a field with mixed CRLF and bare LF, an LF at position 0, and text with no LFs. Ideally it should also check that the capacity stays the same across the resize.